When a backup is cut off part-way, because the power goes or the program is killed, it leaves its temporary copy beside the backup, sometimes with a journal. Each of these is as large as the database, and nothing ever removes them, so they pile up in the backup folder. The next backup should clear leftovers that are clearly abandoned. It must not touch a recent one, because that may belong to another machine's backup that is still running.

Today backup_database_file opens the source read-only, works out the native target path, and writes into a temporary file created beside the target. That temporary file is named like ".qkssjk.mdb.4242-0-17.part" and may have a "-journal" companion. A run that dies before the rename leaves these behind, and no later run looks at them. The backup folder is probably shared, so a second machine could be writing its own .part file at the same moment. I can't tell a live temporary file from a dead one by its name alone, and deleting one in use would break someone else's backup. I'll use age instead. Right before create_temporary_beside, I'll list "folder/.name.*.part*" with find_files, stat each match, and remove it only if its mtime is more than an hour old. The trailing "*" in the pattern catches the journal files too.

Edge cases: the target may have no slash, in which case the folder is ".". A stat that fails means the file is skipped. Removal failures are ignored, since cleanup must not make the backup fail. The test should create an old piece and its journal backdated two hours with utimensat, plus a fresh piece. After backup_database(Program::hublo), the folder should hold exactly the fresh piece and qkssjk.mdb, which also shows the new copy still lands.